Any user can open "Отчёты" → "Сдельная оплата" today, including the view-only logins vorlen, kasmit and ostrel. Piece-rate pay figures should not be visible at that restricted level. sys, master and econom should keep the report.

For the restricted logins, the menu item should be disabled. Its tooltip and status tip should explain why, in the same way other blocked actions already do.

The access-rules test should check this per login, so that the pay report stays in line with the other rules. The check must cover the state while the post-login modal is still shown, not only after the shell quits.

Right now the access rules turn on or off the catalogues menu, the journal's "Добавить"/"Изменить" buttons, the journal's usability and its caption. The rules depend only on the login. Nothing touches Form1->N41, the "Сдельная оплата" entry under "Отчёты", so every login can reach the piece-rate pay report. The need is a gap in the policy, not a bug in code that already exists.

I plan to add a small predicate next to setsJournalCaption and derive it from viewsOnly, because pay is hidden from exactly the view-only level. econom is a separate case: it is not view-only, yet its journal and caption rules are restricted. It must still see pay, so I can't reuse the journal flags. In applyRules I'll set N41's enabled state and tooltip for every login, not only the blocked ones. That follows the comment already there, which says each state is set so the result depends on the login alone. For allowed logins the tooltip goes back to empty, so nothing stale carries over from an earlier login. The status tip copies the tooltip. I'll write the reason with why(), so the wording matches the other refusals.

For the test, I'm adding a "pay" column to the accessRules data. It is true for sys, master and econom, and false for vorlen, kasmit and ostrel. The column goes in after journalCaption, and every row gets a seventh value. Like the catalogues check, the value should be captured inside the ModalDriver callback while the modal is up. That shows the rule is already applied before the user can interact. The variable starts as !pay, so the comparison fails if the callback never runs. A later step could also check the tooltip text, but the enabled state is what the test pins down now.